The 3D point list works out the midpoint of its two middle points in its own inline arithmetic, while other point-list code is being moved onto shared geometry helpers. The midpoint should come from the common geometry code so that the formula is kept in one place.

Today t_liste_vect3::PointIndiceMilieu returns vect3_nul for an empty list and the single central point for an odd count. For an even count it averages f_points[n/2 - 1] and f_points[n/2] component by component, widening to double, halving, and narrowing back to float. That formula is private to this file, and the 2D list is already dropping its own geometry snippets, such as the rotation and line projection, in favour of a shared vector-geometry header. So I will include foundation/vector_geometry.h and return milieu_3d of the two middle points, leaving the empty and odd branches as they are.

I still need to check that milieu_3d averages in double and rounds to float once, the same way the current loop does. Otherwise results could drift in the last bit. A test should cover an empty list, an odd count, and an even count whose middle points have large, unequal float coordinates, comparing the result to the current double-averaged value exactly.